When a site window with unsaved changes is closed, the "Save modifications to …?" question can show the site file's name garbled when the name or its folder holds accented or non-Latin letters. The question should name the file exactly as the file system spells it, in UTF-8, so users can tell which site they are about to lose or keep.

Across the app, messages and questions are being treated as UTF-8. File names arrive already in the file system's UTF-8 spelling. File text is Latin-1 bytes and has to be converted. The close-site question builds its text from the site file's name, and I have to confirm that name passes through as the file system spells it. It must not be reconverted as if it were Latin-1, and it must not be narrowed, or a letter like "è" or "Ω" breaks. The folder matters too. A conversion done on the full path before the file name is taken from it could mangle things.

I'm adding a table-driven test in the SiteClose fixture. It covers a name with a letter Latin-1 holds, "Grès-1.sam", and a name with a letter beyond Latin-1, "Ωmega.sam". Both sit in an accented folder, "Grès". For each case I mark the site changed, answer Cancel, close the window, and expect exactly one question, "Save modifications to <name>?", with the name byte for byte as given. Between cases I clear the recorded questions and delete the window.